The user guide is a Markdown file, and today it only opens if the desktop has a handler for that file type. Both the main window's guide command and the link on the settings dialog's version page depend on this. Where no handler exists, the user gets an error. Where one does, it may show raw Markdown.

The guide should instead open inside the application, in both the Japanese and English editions. It should be rendered properly, with working table-of-contents links and its pictures. A line wrap inside a Japanese paragraph should not leave a stray space between characters.

Right now `FrmMain::OnGuide` passes the guide's path to `QDesktopServices::openUrl`. If that fails, it shows a message saying the user guide could not be opened, followed by the path. The settings dialog's `LblUrl` link does much the same: its `linkActivated` lambda hands the label's URL to `QDesktopServices::openUrl` and ignores the result. So whether the guide is readable depends entirely on the machine's file associations. The test for this reflects that. It registers a `QTextBrowser` as the `file` URL handler and checks only that the guide file exists and that the right URL was requested, not that anyone can read the guide.

I am adding a guide window built around a `QTextBrowser` named `TxtGuide`, which renders the Markdown itself. Both callers will go through one shared `ShowGuide(path, op, parent)`. The "could not open" handling then probably lives in one place, which is why `op_` is passed along. I could convert the guide to HTML and still hand it to the desktop, but that keeps the dependency on a handler and adds a temporary file. A window of our own lets me control anchors, image paths and line joining, and it lets tests inspect the result directly.

Rendering Markdown raises three issues. First, a soft line break inside a paragraph becomes a space. That suits English but leaves gaps like "データ （" in Japanese. I will add a static `FrmGuide::JoinJapaneseLines` that drops a single newline only when the characters on both sides are Japanese. It must also drop the leading indentation of the continuation, so a list item wrapped as "選んで" plus "   ファイルを" reads as one phrase. It has to leave a newline alone in these cases: Latin text on either side, the next line starting a list item ("- 項目"), or a blank line marking a paragraph break.

Second, the tables of contents link to `#fragment` targets. The heading anchors that Qt's Markdown import produces may not match those slugs, so I probably need to set anchor names on the headings myself. Third, pictures use paths relative to the guide file, so the browser's search path must include the guide's directory.

The settings link now needs `paths_` and `op_` in its lambda. It opens the guide over the dialog's parent when there is one, and otherwise over the dialog itself. In the test the dialog has no parent, so the guide window becomes its child, and the test can find it with `findChild<FrmGuide*>()`. Both the main window and the settings dialog drop their `QDesktopServices` include, and the settings tooltip can stay as it is.

The settings test should now find a visible `FrmGuide` after the link fires, close it, and continue. It holds the window in a `QPointer` so that a guide which deletes itself on close doesn't leave the pointer dangling. A table-driven test should pin down the joining rules, covering the joined, indented, Latin-on-either-side, list-item and blank-line cases.

A further test should load both `guide_file` and the `guide.en.md` beside it, and assert `Loaded()`. It should then walk every fragment of the document and collect anchor names and `#` links. It should require at least ten links, with every one landing on an anchor, and every image resource loading to a non-null result. Finally, it should check that the plain text no longer contains "データ （", which ties the joining back to the real guide.